When any menu's items change and the menu is rebuilt, the open-window entries are thrown away, even if the rebuilt menu has no window list at all. The Window menu should keep its entries when an unrelated menu is rebuilt. Dropping them should happen only when rebuilding the menu that actually lists windows, before its old entries are cleared.

Today ShowMenu compares ItemsShown with ItemsOf(menu). On any mismatch it calls DropWindowList, then clears the QMenu and adds the actions back, with a separator wherever the list has null. The drop only has to run before clear() on the menu that holds the window entries, because clear() deletes the entries that menu owns, and DropWindowList must let go of them first. Calling it for every other menu too probably strips the Window menu of its entries, or loses track of them, until that menu is shown and FillWindowList runs again. listsWindows is already worked out at the top of ShowMenu, so I can guard the drop with it. I'll keep a short comment on why it has to come first.

The clear-and-refill loop does not touch any members. I'm moving it into a static ReplaceItems(QMenu&, const QList<QAction*>&), declared in the header next to the other menu helpers, so the rebuild branch reads as "drop if needed, then replace". FillWindowList still runs afterwards whenever listsWindows is true, whether or not the items changed. A test should rebuild a menu without a window list and check that the Window menu keeps its entries. It should also rebuild the Window menu itself and check that its entries are refilled, with none left over from before.